The save-failure warning builds its "couldn't do X with file \"name\" (reason)" text by hand. Other file warnings need the same wording. Make every file-operation message share one formatting, so that quoting and the optional reason in parentheses always look the same.

Right now saveFailedWarning starts from "Не удалось сохранить файл \"", appends the file name and a closing quote, and adds " (reason)" only when reason is non-empty. After that it appends ".\nПрежний файл, если он был, остался без изменений." Other file messages probably repeat this quoting-plus-optional-reason pattern, and copies like that tend to drift apart. I'm moving the pattern into a shared helper, fileMessageText(prefix, fileName, reason), in its own header that this header includes. I could have left a local lambda here instead, but that wouldn't help the other call sites.

saveFailedWarning still adds its own sentence ending, so the full text it returns has to stay byte-for-byte the same. The helper has to put one space between the prefix and the opening quote, and it must leave out the parentheses when reason is empty. A test should check both the empty-reason and the non-empty-reason output against the current strings. Any other messages that build this pattern by hand still need a look and should probably switch over to the helper too.